The template parser disagrees with Go's text/template in two ways. First, nesting limits are counted wrongly. A long `{{if}}…{{else if}}…{{end}}` chain uses up one nesting level per arm, so a flat chain with many arms fails with "max nesting depth exceeded". A `{{define}}` body also starts one level deep. Second, every bad complex literal reports "syntax error scanning complex number", while Go reports the strconv.ParseFloat error for the failing part, such as "value out of range" for `1e400+1i`. Both should behave as Go does, so templates are accepted and rejected the same way, with the same messages.

Today `ParseControl` opens a `ControlDepth`, reads the pipeline and the item list, and on `{{else if}}` consumes the `if` and calls `IfControl()`. That call re-enters `ParseControl` for the next arm. So every arm of a chain adds a nesting level and a native stack frame. Each arm's `vars_.resize(nvars)` runs when its own nested call returns. The chain closes with one `{{end}}` in the text, but the parser counts it as N levels deep. A template with more arms than `kMaxControlDepth` is rejected even though it is flat, and a very long chain also grows the native stack, which the Limits tests are meant to guard against.

I'll turn the chain into a loop inside `ParseControl`, under the single `ControlDepth` taken at the top. Each pass reads a pipeline and a list. If the next token is `else` followed by `if`, I create an empty else `ListNode`, mark the arm as chained, and loop again. The next arm's `BranchNode` is then pushed into that pending list. The first branch is the value returned. Because nothing recurses, depth and stack use are constant whatever the number of arms. The tree shape stays the same: an if whose else list holds one if. `vars_.resize(nvars)` now runs once, after the final `{{end}}`, so variables declared in any arm stay visible to later arms until the chain closes. That matches a single scope ending at `{{end}}`. `range_depth_` is still raised only around a range's body, and chaining only applies to `kIf`. A plain `{{else}}` still reads one list, and anything other than `end` after it still raises "expected end; found …".

For `ParseDefinition` I simply drop the `ControlDepth`. A definition body stands at top level, like the text outside it, so it should nest from 0.

For complex literals, the old `ParseComplex` was a loose splitter that collapsed every failure into the syntax error. I'll mirror fmt.Sscan instead: take a float token, require a sign, take the imaginary float token with that sign attached, then require `i`. Only if that scan fails is the error "syntax error scanning complex number". After that, each token goes through ParseFloat, and the first failure becomes a strconv-style message quoting the token. Two fmt quirks matter here. The first is that the letters of "nan" and "inf" are consumed as far as they match, so `+i+1i` yields a real token "+i" that then fails conversion, and `1+i` fails the scan. The second is that a token with a lowercase `p` is split, and only the mantissa goes to ParseFloat; from a template that mantissa is hex without its exponent, so ParseFloat refuses it. I make that an invalid-syntax error that names the whole token. Uppercase `P` is not split, so `0x1P4+1i` still converts to 16+1i. A hex real part without an exponent, such as `0x1`, is refused by ParseFloat too. `0o1+1i` fails at the scan, because after the `0` the `o` is not a sign.

The result is returned as a small struct holding the value and an error string, and `NewNumber` hands the error straight to `Errorf`. That needs `<complex>` included.

Tests should pin the exact messages. These include `--1i` (parsing "-"), `0x1+1i`, `1__0+1i`, range errors on both the real and the imaginary side (with the sign in "-1e400"), `0x1p4+1i`, `+i+1i`, and the two scan errors. Valid renders such as `1.5-2i`, `0x1P4+1i` and `1_0+1e-1i` should be checked as well. For limits, a chain with far more arms than `kMaxControlDepth` should render. Ifs nested exactly to the limit inside a `{{define}}` should pass, and one more level should fail.